The two result panes drift out of line. When a pane's first row is a placeholder with no picture, all of that pane's rows turn out shorter than the rows in the neighbouring pane. Matching files then no longer sit side by side, and the gap grows as you scroll down. It gets worse when a view filter, for example hiding "Newer", leaves a placeholder at the top of one side only. Both panes should keep one row height whatever any row displays, so the rows stay paired in every view.

GuiResultPane is a QTreeView that sets a 16×16 icon size and uses the default delegate. The comment I plan to add states the premise: uniform row heights take the first row's height for every row. If that row is a placeholder with no icon and no text, the style sizes it without a decoration, so the whole pane gets short rows. The neighbouring pane starts with a real file that has an icon and gets taller rows. After that every row offset diverges. This happens between panes, not inside one.

I could give the blank cells a transparent icon from the model. That ties the look to model data and is easy to miss in a new category. A hard-coded pixel height ignores the style and font. I'd rather install a small delegate that keeps the base sizeHint width but takes its height from a fake "pictured" option: HasDecoration and HasDisplay set, decorationSize taken from the owning view's iconSize(), text "Ag" so ascenders and descenders count. The height then comes from the widget's style, or QApplication::style() when there is no widget, through CT_ItemViewItem. Every row then reports the height a row with a picture would have, whatever it holds. Width is left alone so column sizing still follows the content.

The test should load one pane whose first row is an empty placeholder next to a real orphan, plus enough rows to scroll. For every index it should assert equal tops in both panes and equal heights across rows. It should run again after toggling a view filter with imgViews_Click(1), because that moves the placeholder to the top on one side only.